The worked-example test only checks that beta lies strictly between 0.09 and 0.1. That range would accept almost any regression in the formula. Beta should instead be pinned to its hand-computed value from (5.37), so the printed example actually guards the computation.

Right now the worked-example test checks k.beta with EXPECT_GT 0.09 and EXPECT_LT 0.1. Every other field there except n_bal is compared at its printed significant digits through znaczace. The loose bracket around beta would let a wrong coefficient, or a slightly wrong lambda, pass unnoticed. The sibling slenderness tests are moving from half-unit tolerances to hand-worked values with a relative tolerance of 1e-9, and this check should match that style. I could round beta with znaczace like the other fields, but that only checks the printed digits. I would rather write down the exact value of (5.37), which is 0,35 + 30/200 − lambda/150.

Working it by hand gives 0.0958548115672619648436. I use a relative bound of 0.0959 × 1e-9, which leaves room for floating-point error without hiding a real change. A comment cites the formula so the expected number can be traced. The neighbouring assertions on nu, n_bal, Kr and Kfi stay as they are.